The command-line tool does its own file input and output with raw system calls. This duplicates what the library's file layer already does. Inputs are always copied into a vector, even regular files. The tool should read and write through the library so both follow one set of rules and one way of reporting errors.

Today read_input opens the path itself, or uses standard input for "-". It sizes a vector from fstat for regular files, loops over read in chunks with EINTR retries, and returns the bytes. Errors are worded with strerror through describe_errno. Output does the same by hand: write_all, umask-derived permissions, a temporary file, and gzFile. The library already has MappedFile, which maps regular files and reads everything else, and an OutputFile. I want the tool to use those, not keep a parallel copy.

read_input should return a zor_package::MappedFile. Callers that took a byte vector then get bytes() instead, so every call site needs checking. I'll build error text from PackageError's reason() after "cannot open". Output moves onto OutputFile with a z_stream deflate state, and the temporary-then-rename behaviour stays the same. Tests should pin down large piped input arriving over many reads, and mapped versus read for regular and non-regular files.